Today a Transaction guard built while the connection already has a transaction open fails, because a second begin is refused. Code that may run inside a caller's transaction, such as the usage-log append, has to manage savepoints by hand. A nested guard should be able to take back only its own writes, including a failed statement, and leave the outer transaction usable.

Right now the Transaction constructor always calls Connection::beginTransaction, which throws when a transaction is already running. The destructor and rollback() also go through Connection::rollback, so a guard can only ever end the whole transaction. That is why append_usage_log checks inTransaction itself and issues savepoint, release and rollback-to SQL with a fixed name. I want the guard to handle this. When the connection is already in a transaction, the guard opens a savepoint. Its commit releases the savepoint, and its rollback rolls back to the savepoint and then releases it. I keep a depth count on the Connection, m_savepoints, and make Transaction a friend so it can read and change it. I name savepoints by depth rather than with one fixed name. Depth names are unique while guards are nested, and sibling guards reuse a name only after the earlier one has ended.

There are edge cases. The outer commit, rollback or close must reset the depth to zero. If the outer transaction has already ended, rolling back a savepoint guard should do nothing. A second rollback should do nothing, and committing an ended guard should throw. The destructor should call the guard's own rollback. Tests should check that an inner rollback keeps the outer writes, that after a failed statement inside a nested guard the outer transaction can still commit, and that the usage log still retries correctly inside a caller's transaction.